Several source files don't match the project's formatting style. Line breaks, wrapping of long expressions, short one-line functions and trailing-comment alignment vary from file to file. The code should read consistently and pass the formatter check so that real changes aren't buried in whitespace noise.

In this file, homeButtonSheet builds its static QString by opening QStringLiteral( at the end of the declaration line and hanging the three concatenated style-sheet fragments below it. The formatter wants something different: break after the equals sign, then put the first fragment on the QStringLiteral line with the later fragments aligned under it. Nothing semantic changes. The three adjacent literals still join into the same stylesheet text, with the same border-radius, padding, hover and pressed colours. The function still returns the same static reference. greyButtonSheet probably already matches, but it needs a look.

The same pass touches other files. It puts short function bodies on one line, moves binary operators to the start of continuation lines, aligns trailing comments and rewraps initializer lists. I'll run the formatter across the tree rather than hand-edit each file, so the result matches its configuration. No behaviour test applies. The checks are that the build succeeds, the existing tests still pass, and a re-run of the formatter leaves no further differences.